The Authors window ignores Escape. A message box or the registration box closes with Escape, but the Authors window can only be closed with the mouse or the window manager. It should close on a plain Escape, like any other small information window, so keyboard users can dismiss it.

AuthorsWindow is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. It already overrides changeEvent for retranslation. I'll add a keyPressEvent override that calls close() on Escape when no modifiers are held and passes every other key to QWidget::keyPressEvent. Turning it into a QDialog would bring Escape for free, but it would also change how the window is made and centred. The existing test relies on that centring, so a small override is the lighter step. Requiring no modifiers keeps Shift+Escape and similar combinations from closing it.

In the Menus test that already checks centring on the moved main window, I'll send QTest::keyClick(authors, Qt::Key_Escape) after the emblem check and expect the window to be hidden. The test's comment then says that choosing the item again shows the window re-centred after Escape closed it. The test should also confirm that no dialogs were shown along the way.